When the pet is drawn at a scale above 100 % and the 2x art exists, each movie is decoded and composed twice, once from the 1x file and once from the larger file. The 1x copy is there only to find which parts of the screen change between frames. That doubles memory and CPU for every movie played on a high-DPI screen. A larger file that differs from the 1x movie in size or frame count is also accepted and drawn. Each shown movie should be decoded and composed from one art set only, and a mismatched larger file should never be used.

Today `MovieView` always holds the 1x movie in `movie_`/`composer_` and takes frames from `larger_` through `largerComposer_` when the scale wants it. `InvalidateStep` and `SameInside` work on the 1x frames, so that change detection always needs the 1x composer. At 200 % both composers run, and every frame is composed twice. `CAnimator::Show` always passes the 1x movie. Its callback decodes whatever is in the larger file and never compares it with the 1x movie. The cause is that the view treats the 1x art as the reference and the larger art as an extra layer on top.

I want the view to hold a single movie in whatever set it is drawn from, recorded in `set_`. From that set it works out `design_`, the size at 100 %, which drives auto-sizing and centring. Change detection then runs on the frames of the set actually drawn. Its rectangle is converted back to design coordinates by flooring the left and top edges and ceiling the right and bottom edges, so the repaint always covers the changed pixels. I could keep the 1x composer for detection only, but that keeps the double composing I am trying to remove. The callback becomes a general "this movie in set N" query. `CAnimator` picks the starting set with `ui::PlanScale` over 100 and the larger set, and falls back to 1x when the larger set has no fitting movie. When the scale changes while the movie shows, the view can switch sets through the callback.

Edge cases. A `set` argument of 0 or less falls back to 100. `design_` uses integer division, so an art size that is not an exact multiple of the set truncates. Sets the callback could not supply are recorded in a bitmask, so the callback is asked at most once per set. `MovieInSet` compares the decoded larger movie against `Shapes`, which are filled at start-up from the 1x decode: width and height must equal `ui::ScaledLength` of the 1x size, and frame counts must match. On a mismatch or decode failure it clears the cached bytes so the file is never decoded again. The callback in `Show` also updates `shown_`, so `ShownPosition` still recognises the movie after a set switch.

Tests should check that at 200 % with good 2x art only the 2x movie is decoded. They should check that auto-size gives the design size and that invalidated rectangles, mapped back to design coordinates, cover the changed art pixels on odd edges. A 2x file with the wrong size or frame count should make the view draw scaled 1x, and the callback should never be asked twice for a missing set.